The version-3 TSR decoder and the STS decoder each carry their own copy of the same summary decoding: the three counts, OPT_FLAG, the pad byte, TEST_MIN, TEST_MAX, TST_SUMS and TST_SQRS, and TEST_TIM always marked missing. They also each keep their own copies of the status-word numbering and the OPT_FLAG bit constants. The copies already differ in small ways, such as how padding and TST_MEAN/TST_SDEV are skipped and where TEST_TIM is set. I want both record types to decode this part in exactly one way, so a fix or rule change cannot reach one and miss the other.

Right now kelvo_v3_tsr_to_struct and kelvo_sts_to_struct each do the same work, starting at a different offset (8 and 10). Each reads EXEC_CNT, FAIL_CNT and ALRM_CNT with 0xFFFFFFFF as the missing marker. A count counts as present if it was read, and valid only if it is not the marker. Each then reads OPT_FLAG and ORs in 0xCC when it is present. It marks the four stats valid only when the flag is present and the matching bit in {0x01, 0x02, 0x10, 0x20} is clear. It skips the pad byte and TST_MEAN/TST_SDEV, reads the four r4 stats, and sets TEST_TIM to missing_r4 with its status neither present nor valid. Both files also define the same anonymous enum of status words and the same constants.

I plan to move all of this into one v3::decode_summary(v, tsr, st) in a shared v3 header, together with the enum and constants. Both files then pull the header in with using namespace kelvo::v3. This matters because the TSR decoder keeps using kTestNam, kSeqName and the other enum names after the call, so those names must still resolve. I am sharing the whole summary block, not just the constants. Sharing only the constants would leave the two loops free to drift apart, and they already have.

The drift affects which version I keep. The TSR side skips the pad byte unconditionally and skips 8 bytes for mean and sdev in one step. Its comment says nothing is read past the end anyway. The STS side guards each skip with v.present(). I need to confirm the cursor really treats an over-the-end skip as harmless. If it does, the two forms behave the same, and the guarded form is the cautious one to keep. TEST_TIM is set before the stats on the TSR side and after the texts on the STS side. Setting it inside the helper should change nothing, since the text fields never touch TEST_TIM or its status word.

Tests should run both record types through the same cases and expect the same statuses. The cases are: a record cut off at each field boundary in the summary, a count equal to 0xFFFFFFFF, OPT_FLAG missing (all four stats not valid), OPT_FLAG present with each stat bit set, the 0xCC bits forced on, and TEST_TIM always missing.